Each template page, product list and file download starts its own dedicated thread. Browsing quickly or queuing many downloads spawns threads without limit. These loaders should share the project's common thread pool instead, while keeping their current stop-and-wait behaviour when a new page starts or the loader is destroyed.

Today TemplatePictureLoader keeps a std::jthread. Start stops the previous one and launches a fresh thread that decodes each picture and emits pictureReady. Stop requests a stop and joins, and Finish joins. The product loader and the download worker follow the same one-thread-per-job pattern, so every page or download costs a thread. The project already has a pool in base/thread_pool.h with a task handle, so I swap the jthread for that handle. Start hands the pool a lambda that checks cancel.cancelled() where it used to check stop_requested(). Stop becomes Cancel then Wait, and Finish becomes Wait. The header no longer needs <thread>, and its comments should say "pool" instead of "worker thread".

One edge case is destruction order. The destructor calls Stop, and the handle's own destructor probably cancels and waits too. So I declare worker_ last, which makes it go first while batch_ and the rest still exist. Stop on a handle that never started must be harmless, because Start calls it the first time. A test should pin a few things down. A new Start cancels the old batch so no stale indices arrive. Destroying the loader mid-page returns cleanly. Finish delivers every picture of the current batch.